The main window is gaining a "Bundel" box that shows how much of the data allowance is used in the current billing period. The dark-theme test checks that every text in the window reads dark on white, but it does not cover this box yet. The box's title and its used and expected rows should be checked too, including when they turn red because the limit is exceeded, so that none of them becomes unreadable under a dark system theme.

The dark-theme test starts the window with a 40-day log from 1 January 2005 and picks the third option. It then collects the named controls (the buttons, the selectors, the totals box and its labels) and the three option buttons, and checks the colours inside each one's text rectangle. The allowance group, gb_allowance, is hidden unless a limit is set. So as the test stands it would never see that group, and it lists none of its names.

I append a limit of 1 GB to log.ini before starting the window. That makes the box show, and a 40-day log probably goes over that limit. Over the limit, the rows are meant to be red, which is the case most likely to go wrong against a dark palette. I add a second name array with gb_allowance, Label6, Label7, lbl_allowanceused and lbl_allowanceestimate. The new names stay apart from the existing named list, so that the original list stays readable. The existing loop then applies the same per-text colour check to them, so no new assertion logic is needed. The test should pin down that the red figures and their captions still meet whatever standard colours_in applies to the other texts. I should confirm that text_rect works on a QGroupBox title.